The manual page's OPTIONS section is kept in step with the options table by hand, so it can drift from what the host accepts. The docs check needs a machine-readable account of every option from the host itself, to hold the manual page to it. It should come from a hidden command-line option that works alongside any other options.

Today the Options struct has flags for help, version, settings and the hidden --bash-completion. The comment on parseOptions says help, version and completion go with anything, and settings only with --plugin and --dir. Nothing lets a check read the option records themselves. I'm adding a hidden --list-options, kept out of the usage text like --bash-completion, and a listing member beside completion. It goes with anything, so the parseOptions comment has to name it with the others. checkTogether returns early for it, and parseOptions skips addListedPages for it, as it does for help. main prints the listing and exits right after completion.

The listing comes from the same table as the usage text and completion, not from a separate parse of the usage text. Each row gains a manual text, or null where the manual leaves the option out. A test should check one JSON line per row, in table order. It should also check that --list-options with no page is not a usage error.